A refused key-point pair from CheckKeyPoint can mask the real reason a frame fails in Crop. Frames whose region is outside the image, too far from the principal point, or too dark or bright should keep their own codes (9, 10, 11), results and regions, because those drive the user's placement and lighting prompts. Only a frame that would otherwise succeed should get 8. This ordering also needs to be testable.

Today CheckKeyPoint is a plain member. Its comment says it returns 0 when the chosen key points are certainly the index-middle and ring-little gaps, else 8. Crop's handling of that verdict has to be reordered, probably in the source file, so that 8 is reported only after the placement and light checks pass. On a refusal, Crop should leave the caller's regions as they came and its results as they stood before the key points: no rotation, key points or corners written, and the centre offset unset.

The hard part is testing the order. The real rule's verdict depends on hand geometry, so I make CheckKeyPoint virtual. A test subclass can then always accept or always refuse, and the evaluation program can run with the check off as a reference. I also reword the declaration's comment to describe the new contract. A test renders the palm_too_high, palm_far_corner, dark_visible and bright_visible failure fixtures and checks that the accepting and refusing rules give the same codes, results bytes and region pixels. It also checks that a well-placed whole hand succeeds with the accepting rule and gets 8 with the refusing one.